When a device is unplugged, its path can leave a link behind in its folder. Waiting on that path still reacts to whatever the link points at, so if the node it names comes back as something else (a pseudo-terminal's number is reused, for example), the caller is woken by someone else's device and retries against the wrong thing. Callers need a way to ask for a wake only when the path's own entry is made again in its folder, or the folder itself is made again. Existing callers, which want any change, should behave exactly as they do now.

Today `watch()` resets everything, opens a non-blocking inotify descriptor, records the absolute path and calls `rearm()`. `rearm()` watches the nearest existing ancestor of the path's folder for appearances and the folder going away, plus `IN_ATTRIB` when that ancestor is the folder itself. If the path is a symlink, it also watches the nearest existing ancestor of the target's folder, because a link can come before the node it names. Whatever `realpath` resolves to is watched for node changes. `onReadable()` drains events, rearms, and emits `changed()` if anything other than our own `IN_IGNORED` arrived or the node was closed.

That is the problem. A stale link keeps resolving, so we watch its target and the target's folder. When a new node appears there under the reused name, or the node is closed, we emit. The caller wanted its own device back, not a stranger that happens to sit at the same number.

I'll keep the default unchanged and add an optional wait mode to `watch()`, defaulting to any change, so current call sites stay as they are. In the new mode a flag records that the entry is still the one found at the start. While it holds, `rearm()` skips the link target's folder and the `realpath` node completely. Those changes belong to someone else, and `onReadable()` returns before emitting. I could have kept watching the node and filtered its events, or compared what it turns out to be. But the node's events are exactly the misleading ones, and the only honest signal is the folder entry being made again.

Ordering matters. The flag has to be set before the first `rearm()`, so that rearm does not watch the target in the first place. Only after the folder is watched do I `lstat` the path. If the entry is already missing, or the folder itself does not exist yet and only an ancestor is watched, nothing is kept and we wait normally. An entry made after the folder watch exists is reported by an event, so the race between looking and watching only costs an extra wake, never a missed one.

The flag clears in three cases. The first is an appearance event on the folder's own watch whose name matches the path's file name. I store that name encoded once, and check `len > 0` since an event may carry no name. The second is `IN_Q_OVERFLOW`, since the making of the entry may have been dropped and a spurious try beats waiting forever. The third is the folder's descriptor changing during rearm, because a different folder, or none, means whatever it holds later is new. Removing the entry does not clear the flag; only its being made again does. For that, `rearm()` now records which descriptor belongs to the folder. `stop()` must reset that descriptor and the flag, and the header needs `QByteArray` for the stored name. It is probably worth checking that `kAppears` covers both creation and move-in.

A test should point a link in a temp folder at a node elsewhere and watch it in the new mode. Replacing, closing or recreating the target, or adding files next to it, must not emit. Recreating the link must emit, and so must deleting and recreating the folder. Starting with the entry absent must behave like the default mode. The default mode must still fire on node changes as before.